The test sources do not follow the project's formatting style. Some trailing comments are padded into columns wider than the longest statement needs. Some single-statement for loops keep their body on the loop's own line. Some calls and string literals run past the line width. Running the formatter over the tests therefore produces a large diff, which hides real changes in review. I want the test files to be exactly what the formatter emits, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the stored-record test file, GoodRecord fills a TSpeicherSatz byte by byte. It uses a small word lambda that writes a 16-bit value at an offset, low byte first. Each assignment has a trailing comment naming its field, such as A0, B2 or D6, and these comments sit in a column further right than the longest statement needs. The barcode test and PiecesLandInOrder also keep their loop bodies on the same line as the for header. The formatter wants a different layout in both cases, so every format run shows these lines as changed.

The fix is to take exactly what the formatter produces instead of hand-tuning the layout. For the GoodRecord block that means keeping the comments aligned, but one column after the longest statement, which is the line that sets Menueflags from mfAutomatisch and mfBeruehrstrom. For the loops it means moving the body onto its own indented line and adding no braces. I could instead add braces or rewrite the byte pattern more readably. That would mix logic edits into a pure formatting pass, though, and the point is for this pass to contain nothing else. I will leave the expressions themselves alone, including the packed-digit formula 0x10 * ((2 * i + 1) % 10) + (2 * i) % 10.

The same treatment applies to the other test files. In the panel-rule and mode-row tests, the frame-builder and assembler tests, and the mailbox slot table, the one-line for loops get split. In the INI, export and setting-write tests, the long EXPECT_EQ calls, braced initializer lists and PlanSettingWrite assignments get wrapped. Comments padded after Dispatch and SettingChangeValid calls move left to one space after the longest statement in their group. None of these edits touches a literal, offset or expected value. The wrapped string literals are still adjacent pieces that the compiler joins, so their content is unchanged.

I have to watch for cases where moving tokens could change meaning. A loop body on its own line without braces is still the single statement the loop owns, so the unbraced loops behave as before. This holds for the nested pair of loops in the unique-code check too. The streamed context on a failure, as in << code or << i, stays attached to the same assertion. Comments keep their text and stay on the statement they describe. The field labels next to GoodRecord's offsets must stay with their offsets, because they document the record layout.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile and pass unchanged, and the expected wire bytes, barcode strings and export text must remain byte-for-byte the same. Running the formatter again afterwards should produce no further changes to these files. That confirms the project style is now reached and stays stable.